Standing enemies in the placement lists don't reliably start on a floor. Some hover a few pixels above the ground. Some sit inside a wall. Some only land because they happen to fall far enough. Nothing in the code records, for each enemy kind, whether it stands at all, whether it falls, or which box it lands on. The placement generator and the tests therefore can't check where enemies start. I want each kind's way of standing described once. Every standing enemy should then start with the box it stands on resting on top of a solid floor, and tests should hold it there.

Today each kind has two rows of data. `enemy_type_table` holds its type data, and `enemy_box_table` holds its hit box (left, top, right, bottom). Both are read through lookups that fall back to row 0 for an out-of-range kind. The stage 2 to 6 floor test looks for a floor only under a single column, the record's x + 10. Nothing says whether a kind is meant to stand. The placement script has nothing to lay records out against.

The hit box alone can't answer where an enemy rests, because kinds stand in different ways. Some fly or hover, or are pickups, and their height is their own. Some have no gravity and stay where they are placed, on the bottom of their hit box. Some fall and stop where the hit box meets a solid gimmick. A few, kinds 3, 7, 10, 23 and 25, fall and stop on a separate floor box of their own. Kind 10 stands still between leaps that end on that floor box. Kind 24 stands only as the caster, param 1, and its other params are airborne. Kind 9 stands while it isn't drifting.

I'll add a per-kind table next to the box table, holding a rest mode, the one param that stands (-1 meaning all params) and, for on_feet kinds only, the floor box relative to the record's (x, y). I could instead widen `enemy_box_table` with extra columns. That table is the hit box, though, and `body_obstacle` reads it directly. A separate table keeps the hit box untouched and gives the placement script one plain thing to read. `enemy_stands(kind, param)` answers whether a record stands. `enemy_standing_box(kind)` returns the floor box for on_feet kinds and the hit box for every other kind. Callers must ask `enemy_stands` first, since an airborne kind also gets its hit box back. The row lookup clamps bad kinds to row 0, matching the existing lookups.

Beyond the table, the enemy frame helpers need a gimmick test built on the floor box, next to `body_obstacle`, so that on_feet handlers can stop on the same box the table names. Whether each of those handlers already falls on that box still needs a look. The header has to declare the enum, the row struct and the two functions. The generator script then lays out the lists from this table.

For tests, I'll add a new one that builds each area and places every standing record. Gravity kinds run their handler for 80 frames, short of kind 10's first leap, with the hero 420 pixels above so the record neither wakes nor goes home. The test then checks three things: the standing box's bottom is within 4 pixels of a solid top, nothing solid sits inside the box above that, and the height holds for 10 more frames. One known exception is stage 6's second great walker (kind 31 at room (16, 3), (700, 130)), which reaches into a tile of the next room. It is held only to the floor top.

The existing floor test should also search under the whole standing box of a standing kind, using an overlap test rather than the single x + 10 column, so that it agrees with the new rest test.